Drawing code for the play field can't ask the board about the field's screen origin, its tick counter, the rules' dimming flag or whether the game is a two-player duel. Screen-to-board conversion and the ball and guide drawing need those answers, and they should degrade cleanly when no board exists.

The board-services interface already answers several board and rule questions as virtual calls with harmless defaults: AddBubble returns null, IsLightningBallActive returns false. Nothing yet exposes the drawing offsets, the board's tick count, the dimming rule or whether the rules are a duel. Shared helpers such as ScreenToBoardX/Y need the offsets to turn mouse or screen coordinates into field coordinates. The ball's spin looks and polygon dimming need the other values. I'll add five more virtuals in the same style, grouped with a short comment. I won't reach into the board or rules types directly, because keeping the indirection lets tests and the no-board case work.

The defaults matter. Offsets of 0 make the conversion an identity, and a tick count of 0 with both flags false means plain drawing. The real board overrides these, and that still needs a look. A test should pin the identity conversion when the service returns its defaults and the subtraction when the offsets are overridden.